When the INI configuration has no language file name but does set a system directory, the language file path resolves to that folder itself. Startup then tries to load the folder as a language file. In that case, language lookups should quietly fall back to the ident, just as they do when no language file is configured. The version info should likewise read the fault file's version only when that path is a real file.

Today InitConfiguration passes whatever GetLanguageFile returns straight to LanguageIni.load. When the [files] section gives SystemDir but no language name, the path is probably just the directory. Loading a directory as an INI should not be relied on. In BuildVersionInfo, the fault version check uses QFileInfo::exists, which is also true for a folder, so an empty error-file key would lead to reading a directory. I check QFileInfo(...).isFile() at both call sites rather than changing how GetLanguageFile or GetErrorFile build paths. Other callers may depend on those getters returning the folder, and that still needs a look.

In the existing test that checks LanguageText falls back to the ident, I add a case beside the "no language file at all" one. It sets "[files]\nSystemDir=.\n", so the language path becomes the current folder. LanguageText("main", "32") must then return "32". That pins the rule that only a file is ever read as the language table.